The CD viewer's "详细资料 >>" button is hidden and does nothing, because the read-only patient form is not fit to show yet. Opened read-only, it still calls itself "患者资料登记" and asks the reader to "认真填写" the data. Disabled lists and dates show their text greyed out. A date that was never stored shows an invented day. Eyesight values may not show in full. The read-only form should present itself as "患者详细资料", show every stored value clearly and in full, and show missing dates as blank, so the viewer can offer it as its detail screen.

The dialog already takes a readOnly flag. Today the flag turns edits and dates read-only, disables the date ticks and drops the save button. The window title and the first group box caption are the entry wording: "患者资料登记" and "请您认真填写患者资料". That is wrong for someone browsing a disc. I want one caption, "患者详细资料", for both the title and the first box in read-only mode. The editable form keeps its current wording.

Legibility is the visible problem. Lists and dates that are disabled in this mode draw their text in the palette's Disabled colours, so the data looks greyed out as if it were unavailable. I don't want to make them enabled, because then they would offer choices and popups. Instead I copy the Active colour into the Disabled group for Text, ButtonText and WindowText on the dialog's palette, and the children inherit it. Each QDateEdit also needs setEnabled(!m_readOnly) so it shows data without inviting input.

Dates need care. A QDateEdit always holds some date, so a field with nothing stored shows a day nobody entered. In read-only mode I give the date a single-space special value text and park it at minimumDate(), which makes it read as blank. setValue has to do the same parking when the stored value is not a valid date, for both Date and TickDate. Otherwise a dialog reused for another patient would keep the previous patient's date. For tick dates, the toggled-to-setEnabled connection must not be made in read-only mode. A stored birthday ticks the box, which would otherwise re-enable the date and break the uniform look. The tick still reports fieldChanged and is itself disabled.

The eyesight columns OD and OS are the awkward part. Their field kind is probably a pick list, and a stored value that does not match the list may not show whole. I don't want to change the shared field table, because the editable form and storage depend on it. So I add a per-form kindOf(field) that returns K::Edit for eyesight when read-only, and f.kind otherwise, with a static isEyesight helper. Every place that switches on f.kind has to ask kindOf instead, or the static_casts would treat a line edit as a combo: makeControl, setValue, value, values() and the integer stretch in the grid. loadPickLists must also skip fields whose kind is Edit, because filling a dictionary into a line edit makes no sense. The control's object name becomes "Edt" plus the column (EdtOD, EdtOS), so the widget's name matches what it is. The header comment should describe this.

Other changes go alongside: the viewer shows sbDetailInfo with a tooltip and connects it to sbDetailInfoClick. The query screen button is enabled when the database is open. The test helpers and the builder's setColumns support tests that seed extra PatientInfo columns.

A test should open the dialog read-only over a row with OD/OS text, a null birthday and a stored exam date. It should check that the title and caption read "患者详细资料", that EdtOD is a QLineEdit showing the stored text, and that the null date's text is blank while the stored one shows. It should check that dates are disabled and that the Disabled and Active text colours are equal. It should also refill the dialog with a row lacking a date and confirm that the date blanks again. The editable form should keep its old title and its original eyesight control.